The sales-buffer code does not match the project's formatting style. The AddSale signature wraps onto a second line even though it fits the column limit. SetReturnMode and SetCreditMode put if/else bodies on the same line as their conditions. The wanted outcome is code that matches what the project's formatter produces, so that formatting checks pass and future changes carry no whitespace-only noise. Behaviour must stay exactly the same.

Right now AddSale's parameter list is split after `int section`, and SetReturnMode and SetCreditMode use single-line `if (mode == kModeOn) type = ...; else if (...) type = ...;` forms. Neither matches the formatter's output. The style the formatter applies probably allows a longer line before wrapping and always breaks an if/else body onto its own line. It is the same pass that packs short declarations onto one line, realigns trailing comments and puts each table row or switch case on its own line in the neighbouring files. I am treating this purely as a formatter run, not as a hand edit. Hand-tweaking only these spots would drift again the next time someone runs the tool.

The header declaration of AddSale has to be rejoined in the same way so that declaration and definition look alike. The logic stays the same: the SetReturnMode and SetCreditMode conditions and assignments, the ToUnsignedAmount refusal path and the Succeed calls all keep their current tokens. No new test is needed. The existing tests for return mode, credit mode and adding sales should pass unchanged, and a formatting check on the tree should report no differences.